Every compiled extension module, comfy_helper included, declares its Python entry point straight through pybind11. Any setup that all modules should share has to be copied into each one by hand. I want every module defined through one common entry point owned by the pyclass layer, with unchanged names and behaviour.

Right now comfy_helper, like the adapters, cachers, schedules and ring modules, opens with PYBIND11_MODULE and starts straight in on work such as pyclass::import_into calls for CacheHelper and CacheSchedule. Nothing sits between pybind11's init function and that body. So anything that should happen for every module has to be repeated at the top of each body, and it is easy to miss in a new module. A helper call at the start of each body would have the same weakness. A macro that takes the same two arguments, module name and handle, makes the shared path the only way to declare a module. It also keeps each file's change to one include and one renamed line.

For comfy_helper the module name stays comfy_helper and the body stays as it is. The module header should probably stand on its own, because cache_order includes only pybind11 and not pyclass.h. A test should import every converted module and check that it loads under the same name and exposes the same classes as before.